The start-up timer waits for a program's tree view to be shown and filled. If the program has more than one tree view and the first one found is in a hidden window, the timer latches onto that hidden tree. It then waits on a tree that never becomes ready, or reports a misleading time, until the watchdog fires. The timer should prefer a tree view that is actually shown. It should also notice when a visible tree appears later, so that start-up times are measured against the tree the user sees.

FindTree enumerates the thread's top-level windows and their descendants. It stops at the first window whose class name contains WC_TREEVIEWW, visible or not. TimeStart's polling loop calls FindTree only when it has no tree yet or the stored handle is no longer a window. Once a hidden tree is found, the loop keeps checking TreeReady on it forever. TreeReady requires the tree to be shown with its top-level window, so a tree that stays hidden is never ready. A program with, say, a hidden dialog or a pre-created off-screen pane would therefore time out or be measured wrongly.

In FindTree I'll keep two results: the first tree view seen, and a visible one. The enumeration stops only when a visible tree turns up. If none does, it returns the first one so the caller still has something to poll. This keeps the old behaviour when there is only one tree, and it covers the early moment when the real tree exists but is not visible yet.

In the loop I also need to search again, because the visible tree may appear after a hidden one was cached. Re-enumerating on every iteration would add window-server traffic, and the loop's own comment warns that this skews the timing. So I'll add a poll counter and re-search only every 16th poll, and only while the cached tree is not visible. A test should start a program whose hidden tree is created before the shown one, and check that the time is taken when the shown tree is ready and that the watchdog does not fire.